Some code in the history-lines area no longer matches the project's formatting. Lines run past the column width, short lambdas are squeezed onto one line, and one header comment is ragged. These files should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this test helper, `HistoryLinesState` passes `ReadHistoryFrom` a one-line lambda that records each entry's employee and offset. The small `number` lambda also sits on one line, and it reads a little-endian qint64 out of the table bytes. In the related sources, the conditions in `ReadHead`, the signatures of `ReadEntries` and `FindHistoryLines`, and the sync check in `ScratchFileWriter::Commit` run past the width the formatter now wants. The header comment describing the "RHLN0001" table layout has one overlong line in the middle of its paragraph.

I would rather run the formatter over these files than re-wrap them by hand, so the result matches what it will produce next time. The lambda bodies move onto their own lines and the long parameter lists break after a comma. The comment is reflowed as words only, with its meaning untouched. Nothing about control flow, return strings like "history unreadable" or "no table", or the byte offsets read from the table changes. The existing tests should pass exactly as before, and nothing new needs pinning down beyond that.